When a page's record in a document cannot be read (for example a non-numeric value in a numeric field of `mem`), page export currently carries on as if nothing went wrong. `SaveEMF` writes a metafile anyway, and the figures and the page picture come back as if they were complete. A page that cannot be drawn should instead be refused, with the reason given. `SaveEMF` should return false with the error and keep any earlier file under that name. The other pages should still export.

`drawExportPage` returns a `PrintResult` that carries an `error` string. `recordExportPage`, `SaveEMF` and `pagePicture` all ignore that string. So a page whose record fails to read still goes out as a metafile, as figures or as a picture. I'll add a small `PageDrawError` (a `std::runtime_error`) in the header and a helper that throws it, prefixed "cannot draw the page: ", whenever the result's error is non-empty. `recordExportPage` throws straight away. `pagePicture` must check only after it has restored `ThinCurves`, so the scene's flag isn't left changed.

`SaveEMF` keeps its bool-and-message contract rather than throwing. It catches the error, calls `DiscardMeta` instead of `CloseMeta` so an earlier file stays, and fills in `*error`. Callers of `picture` now have to handle the exception. The batch `Txt2Pic` converter should catch `PageDrawError` around `SavePictureAs`, record the reason and move on to the remaining pages. Other callers of `recordExportPage` and `pagePicture` still need a look. The test corrupts `mem.x` to "abc" on page 0 and checks three things. `saveEmf` must fail with "not a number: abc" and leave the earlier bytes untouched. `exportFigures` and `picture` must throw for page 0. Page 1 must still draw.